Several dialog test fixtures repeat the same setup: a fresh data store per test, a helper that opens the dialog modelessly on a config string, prompt recording, and teardown. This should live in one shared place so each dialog test states only what differs.

The fixtures for DlgSaveFile, DlgMemoryDiskConfig and DlgDrawingConfig each derive from ::testing::Test and repeat the same pieces. SetUp creates a StepDataHub with newInstance. TearDown deletes the dialog and frees the store. open builds the dialog from the config string, the store and a null parent, then shows it. Each also holds a PromptRecorder. The copies already differ: the memory-disk open does not delete an earlier dialog, so opening twice there probably leaks the first one. I'll put a class template over the dialog type in the shared test header next to PromptRecorder and child. It will include StepDataHub.h, and its open will always delete the previous dialog first.

A template fits because all these dialogs share the (config, store, parent) constructor. A base class holding a QDialog pointer would force casts wherever tests reach into the dialog. Each fixture then derives from the template and keeps only its extras. For example, the drawing fixture overrides SetUp, calls DialogTest::SetUp first, and then names its parameters. Existing tests should pass unchanged. Any other fixtures that follow this pattern probably still need a look.